When the mend phase checks that a page lies inside its folder and then reads the start of that page, the file is opened twice: once during the no-links check and again for reading. Each page should be opened only once, so large webs need fewer system calls.

Today ReadFirstBytesOrWhole and ReadFileStart always open the file by path through OpenRegularFile. On the resolve side, ReachedWithoutLinks opens the path with O_PATH and closes it at once. The mend phase asks in turn whether a page exists, where it leads and what it starts with, so the same file gets opened once to check it and again to read it. The openat2 call could instead open the file for reading with the same flags ReadWholeFile uses. It would then hand that descriptor on, and the reading functions would take it and skip their own open. I am giving both reading functions a defaulted UniqueFd parameter, so current callers keep working. OpenRegularFile moves that descriptor in when it is valid, and still runs fstat and the directory check on it.

An fstat of the passed descriptor covers the same checks as a fresh open, so I prefer this to caching a stat alone. It also leaves no gap between the resolve and the read. Some edge cases need care. If a read-mode openat2 fails with EPERM, I retry with O_PATH instead of marking openat2 unavailable. Since O_NONBLOCK is kept, a FIFO does not block. The PosixFileSystem side needs a place to carry the descriptor from one call to the next and must drop it after one call. Tests should check three things: that a passed descriptor is read rather than the path, that a directory passed this way still raises EISDIR, and that an invalid default still opens by path.